The undo side of tagshifter reports poorly today. An undo run ends with the conversion summary, which counts "converted" and "refused" files instead of files put back. Neither text nor --json has an outcome for a restored file. `--undo --list` prints local times with no zone and always says "files", even for a single file. It does not mark which journal a bare `--undo` would take. Journals it cannot read are dropped without a word. When the state folder cannot be read, --list reports nothing at all. Undo also gives no reason when a file's audio has changed or a save was cut short.

This file holds the user-facing strings. Right now an undo can only describe a file through the conversion vocabulary. kNoteCount speaks of converted, unchanged, previewed, skipped, failed and refused files. kJsonOutcomes ends at "refused", so an undo has no word of its own for a file it put back. Other code is gaining Outcome::Restored, and TextOutput::show now treats it like Converted and Unchanged. The JSON table follows the order of Outcome, so "restored" has to sit at the index Restored takes. I am appending it after "refused", which means Restored has to be declared last in the enum. I should confirm that before relying on it.

The summary for an undo needs its own line, kNoteUndoCount, with restored, unchanged, previewed and failed counts. Skipped and refused do not apply to putting files back. I considered adding a restored column to kNoteCount instead. That would print meaningless zeros in every ordinary run, and it would confuse the conversion summary with the undo summary. I still need to check where the summary is printed, so that undo picks the new line.

For --list, the old kJournalListLine took a %zu file count, and timeText was called with false. Since that timestamp carries no zone, I am switching to UTC, matching the JSON form that already states UTC, and appending " UTC" to the format. The count becomes a preformatted string so that "1 file" and "N files" read correctly. That is the reason for kOneFile and kFiles and for the %s in the line. The journal a plain --undo would take gets a trailing marker, kJournalTakenNext. The undo command sets listing.next on the last entry of journalsIn's result, which assumes that order is oldest first. That assumption is worth a test.

Silence is the other problem. listJournals returned 0 whenever the folder did not open, and skipped unreadable journals without saying so. Now a missing folder still means nothing is kept yet. A folder that exists but is refused raises kCannotReadJournalFolder with the reason, and a new reason, kFolderWritableByOthers, is needed for a folder that others may write. Each journal that fails to open or to read produces kNoteJournalSkipped with its name and why.

checkFile is being restructured to handle saves cut short, and it needs reasons for the new cases. kUndoAudioChanged covers bytes the save kept that no longer hash the same. kUndoAudioTorn covers an uncommitted save whose kept bytes did not stay in place. kUndoSaveNotFinished covers an uncommitted entry whose device and inode no longer match the opened file. These are phrased like the existing kUndo reasons so that they read naturally after the file name.

Tests should pin several things. kJsonOutcomes must index Restored to "restored", and its length must match the enum. An undo summary must use the new counts. --list must print "1 file" for a single-file journal, show UTC, and mark only the last journal. A corrupt journal must produce the skipped note while the others are still listed. An unreadable folder must produce an error, while a missing one stays quiet. Each checkFile branch must produce its own reason.